In the slide/item list, a row wider than the view is simply cut off at the right edge. For long free-text items, and for long hits in the search dialog on a narrow monitor, the end of the text can never be read. Lists that want it should be able to scroll sideways: a horizontal bar under the rows appears only while some row is too wide, scrolls no further than the widest row needs, and disappears once everything fits. Song lists keep today's behaviour, with no bar, and the row stays cut.

Today the logic paints every row into a rect that starts at x 0 and is exactly the view's width. DrawItem places text starting at MarkColumnsWidth() + 2, measured from zero and not from the rect, so anything past the right edge is just clipped. The widget layout has only the surface and a vertical scroll bar. Nothing can move the rows left.

My plan is to keep the horizontal state in the logic, as a left offset plus a content width, because the logic already owns the top index and the view size. The widget then only mirrors that state in a bar, the same way SyncScrollBar does for the vertical bar. The content width is the widest row. The simplest reliable way to get it is to draw each row on a recording canvas with an effectively unbounded rect and take the right edge of its text calls, so the measurement matches what painting does. That only works if DrawItem offsets from r.left(). Painting then uses a rect starting at -offset and widened by the offset. The offset stays clamped to the content width minus the view width, both in the setter and at paint time, because the rows can shrink. Sideways scrolling is opt-in: with it off, the content width is 0, so the bar never shows and song lists behave as before. The width should be cached and probably invalidated when items or fonts change. That invalidation still needs a look.

In the widget I add a horizontal "SideScrollBar" under the surface in a vertical layout, hidden by default. A sync step sets its range, a page step equal to the view width, a single step based on average character width, and the current value, guarded by m_syncing. It then shows the bar only while the rows need more room than the view has. The sync runs on repaint and on surface resize. Resize also re-applies the offset, since a wider view needs less of it. Showing the bar takes height from the surface, which is expected.

The test should insert an over-long free-text item. With side scrolling off, it checks that the bar is hidden and the text's right edge is past the view. With it on, it checks that the bar is visible, its maximum equals content width minus view width, and the surface is shorter. Moving the bar to its maximum should set LeftOffset to that value and bring the tail just inside the view, within a 20 px margin. An oversized SetLeftOffset should clamp. Widening the list to 2000 should hide the bar and reset the offset to 0.